The report now prints a fault notice in place of the blocks when a section cannot exist, such as bars that do not fit in the web. Tests that feed degenerate numbers to the printers no longer reach the blocks. They need a way to make the blocks print anyway.

Today the test helper RecordPass runs Calculate on the document and records the pass straight from those results. When validity holds faults, the report prints them instead of the blocks. Many tests deliberately feed impossible sections: no width, no steel, zero modulus, forty Ø24 bars in one web. Those tests are about how the printers handle nan, inf and odd numbers, not about whether the section exists. I would rather not rebuild each of those documents into a possible one. Instead I give RecordPass a flag that clears results.validity.faults after calculating, so the blocks print regardless. A thin wrapper, RecordPrinters, names the intent at each call site.

The default stays false, so RecordPass keeps the real behaviour for the tests that should see the fault page. The bending, required-steel, data-block, crack, deflection, stirrups and shear printer tests move to RecordPrinters. The "too much steel" case is different: it should really be a possible section. It becomes two rows of five, which shifts d and the expected A_s,min. The fuzz-style test should check that an impossible section prints the fault heading and no nan, inf or "Korras!".